While customizing, dragging a command over a sub-item such as "&File" on a toolbar does not open that sub-item's menu, so a command cannot be dropped into the menu. The sub-item should open its menu when the drag passes over it, the way menus open on hover once they are open, so the user can move down and drop between the menu's commands. It should not open the menu of a sub-item that may not hold the dragged item. After a drop, the dropped link should be the selection in the menu, which stays open.

SetMouseSelectedControl deactivates the old selection, calls DoSetSelectedControl, and if the new selection is a TdxBarSubItemControl it sets OpenedByMouse before ControlActivate, which opens the sub-item's menu. In customizing mode nothing sends the drag's pointer position into this path. The dragging code needs a hover step that finds the bar window under the cursor and selects the control there, and I expect it to call SetMouseSelectedControl for that. The open-on-hover logic already lives there, so I keep it in one place and add a check. When TdxBarItemDragging::Current() is set and the sub-item's CanContainItem rejects the dragged item, I return after the selection and before activation. That covers a sub-item that the item holds, or is the item, so its menu does not open as a drop target. DropTarget probably refuses that owner as well.

Dropping or re-laying out a menu can rebuild its item controls, so the selection can be lost. I add CustomizingSelectedLink, which returns the link of the manager's selected item when this window holds that control, and SelectLinkAgain, which puts a link's current control back as the selection. SelectLinkAgain does nothing if the window has died, customizing has ended, or the control is not this window's. The drop code can then keep the link before the refresh and restore it afterwards.

A test should press a command in the customizing list and drag it onto "&File". It should check that the menu opens and is visible, then move onto the lower half of "&New" and release. It should confirm that "&Open" lands between "&New" and "E&xit", that the same menu stays open, and that the manager's selected item is the new link's control.